When a device floods the console, or the fault database or model is switched on a long capture, the windows stutter. Fault lines are checked on the UI thread, and a recheck still takes event-loop turns in large slices. The fault view also numbers lines by its own rules: a lone CR ends a line there, while the console shows nothing for it. Clicking a fault can then land on the wrong console line. Fault checking should keep up without ever holding up the windows. Its line numbers should match the console's exactly, whatever way the bytes were cut.

Today FaultLineFeed takes decoded text as QStringView chunks and splits it itself. It treats LF, CR LF and a lone CR as line ends, and it remembers a CR that ends one chunk so the LF that starts the next is not counted twice. Each complete line goes through the FaultMatcher inside feed(), on the caller's thread. A recheck takes the whole held text as one QString, parks it in m_backlog and reads it kSliceChars (1 << 20) characters per m_sliceTimer tick. Text fed meanwhile queues behind it. busyChanged() reports when that backlog fills and drains.

There are two problems. First, all matching runs on the UI thread. A burst of lines makes feed() slow, and each recheck slice is a megabyte of matching in one event-loop turn, so slicing only spreads the freeze out. Second, the line rules disagree with the console's. The console leaves every CR out and breaks only at LF, so a lone CR shows nothing, while the feed starts a new line there. Any capture with bare CRs shifts the fault line numbers away from the lines the console paints. The console store is also moving to derive its text from the capture's byte blocks through a LineIndex, decoding only the lines it needs. There will be no whole-capture QString to hand to recheck() unless I build one just for this.

So I want the feed to take bytes and held blocks, not text: feed(const QByteArray&) and recheck(const QList<QByteArray>&). Lines should be LineBreaks' lines, the same ones the console numbers, decoded one at a time with DeviceTextDecoder. All of it moves to a FaultLineWorker on its own low-priority thread. The feed only posts jobs (Bytes, Flush, Reset, Rules, Recheck). When the worker has something, it calls back, and a queued invokeMethod runs takeResults() on the feed's thread, which copies the published events, line count and checked-rule count. A finer timer slice or a smaller kSliceChars would keep the matching on the UI thread and still leave the two sets of line rules apart, so I drop both along with m_backlog and the local CR bookkeeping.

The hard part is stale results. I plan a generation counter that setDatabase(), reset() and recheck move on; every job carries it, and takeResults() should ignore anything published for an older generation. A Reset or Recheck clears the worker's queue, so a recheck waiting behind another one never runs. The worker counts such dropped rechecks as done, so isBusy(), which becomes m_rechecksAsked != m_rechecksDone, settles. reset() clears the feed's own state and emits at once, without waiting for the worker. The flush rule stays: flushing checks the pending line as it stands, and rules it raised are not recorded again when later bytes continue that line. setDatabase() still does not recheck. It drops the events found so far, and the line count carries on.

finishNow() becomes a wait for the worker to go idle followed by a direct take. Tests and any caller that needs results synchronously depend on that. The destructor must stop and join the thread before the feed goes away, so m_worker is a unique_ptr and the destructor is declared out of line. Callers that feed text or pass the held capture as a QString need a look. They should now hand over the raw bytes and the block list the console store reads from.

A test should feed the same bytes cut at every position, including between CR and LF, and get the same events and line numbers. Lone CRs should not add lines, so numbers match the console's. A reset or a second recheck issued mid-recheck must leave no trace of the old run, and busyChanged() must end in false. Flush followed by more bytes must not double-count a rule. finishNow() must return with every fed line checked.